Pressing Escape while typing in the login screen's user name or password field does nothing. The other forms already end the typing on Escape, so the login screen is the odd one out. Escape should take the caret out of the field, so that later keystrokes go to no field, and put the form back at rest as a tap outside the fields does. Whatever was typed should stay, and the login screen should stay in front, since it has nowhere to go back to.

The login view controller already handles Return: insertNewline logs in when no field is typing, and textFieldShouldReturn moves from the user name to the password field. It has no handling for key commands, so Escape probably goes unhandled or falls through to the default and leaves the field typing. I'll override handleKeyCommand and include the KeyCommand header. It should take Escape only when the view is loaded and one of the two text fields is first responder, and then call endEditing, which is the same path a tap outside the fields uses. Anything else, including Escape with no field typing, returns false so it travels on. I'm choosing not to dismiss or pop the screen, because login has no previous screen to go back to. Reusing endEditing means the lifted layout also comes down, instead of my restoring constraints by hand.

The test should run once for each field. Each run makes the field first responder, types "abc" and lets the clock run so the form lifts, with textfieldConstraints at 115. Then it sends Escape, checks that Escape is taken, and advances the clock again. After that it checks that the field is no longer first responder, that a following "x" does not reach it, and that the text stays "abc". The form should be back at rest: constraints 278, avatar alpha 0, background alpha 1, and the login screen still in front.